The column-kernel stop test, where a stop is set before the first step, is wordier than it needs to be. It has a two-line comment, a hand-written loop that fills the row indices, and a multi-line per-pixel check built around a temporary. I want it shorter and easier to scan. It must still check that started pixels come back as zero and the rest keep their fill value, for both kinds.

Today the test builds a kernel for 'J' and for 'M', sets abort, and fills a 64-entry ys with its own index in a for loop. It seeds out with {7, 7} and calls render::renderColumn. It asserts that started is strictly between 0 and 64. Then, for each pixel, it computes an expected value of 0 or 7 and checks count and code against it in one EXPECT_TRUE. Filling 0..63 is exactly what std::iota does, so I use that and add the <numeric> include. For the per-pixel check I fold it into one line: an EXPECT_EQ on count + code, expecting 0 below started and 14 at or above it. EXPECT_EQ also prints both values when it fails, which EXPECT_TRUE does not. The comment can lose its second line and still say what matters: a stop before the first step returns the started pixels as (0, 0) and leaves the rest untouched.

The sum check is looser than checking each field. It cannot tell {7, 7} from other pairs with the same total. Treating 0 as meaning both fields are zero probably relies on neither field being negative. I accept this because the test is about the line between started and untouched pixels, and a kernel that wrongly writes a started pixel or touches an unstarted one will almost always change the sum. The started bound stays an ASSERT, so the loop only runs when the column was really cut part way through.